The settings reader should be able to skip taking the file's stamp on every call when the file is named in the working directory, as the tool names it. Before that saving is trusted, the freshness tests have to prove that no change to the file is missed. Today they cover only a few edits, and almost all of them name the file by its full path. The wanted result is that every kind of change is seen on the next call, for every way of naming the file. That covers an edit through a link, a rename over the file, an edit made by another process, and a change of working directory made by any means.

The Freshness fixture currently has five separate TEST_F cases: a same-size edit right after a read, an edit with its time set back, a replacement by a file of the same size and time, a deletion, and a relative-path case. The first four use the full path. Only the last one uses "./Quenbry.ini", and it moves between two folders with ScopedWorkingDir. Each case reads once before the change and once or twice after. That is enough when every call takes the stamp, but it is not enough once a watch can make the second read skip the file entirely.

SettingsEnv is gaining Watch and Unchanged. Their defaults return false, so the standard environment keeps taking the stamp on every call. The platform environment that InstallPlatformEnv installs probably answers true for names in the working directory. After that, a read trusts the cached parse until the watch reports a change. Every missed notification is therefore a stale value, and the tests have to hunt for the changes a watch is most likely to miss. A hard link edited from another folder, a symlink whose target is renamed over, a rename that swaps the inode at the name, and a file created where none existed are all candidates. A forked child is another case, because it shares the parent's watch descriptors. If the child reads, it could drain or reset the events the parent depends on.

I will not keep adding TEST_F bodies. Instead, each change becomes one row: a name, a starting state ("file", "fresh", "none" or "link"), an apply function and the expected value. I combine the rows with the three namings (full path, "./Quenbry.ini" and bare "Quenbry.ini") through Combine. That makes every change run against both the stamped path and the watched path without copying any code. The fixture holds a ScopedWorkingDir on dir_, so relative names resolve there and the working directory is restored afterwards. ExpectTwice reads twice on each side of the change. The first read may set the watch and the second one trusts it, which is exactly the case the old single reads never exercised.

Several edge cases have to be part of the rows. A "fresh" start keeps the case where the edit lands within the clock's resolution of the last write. WriteKeepingTime puts the modification time back so a stamp alone cannot reveal the edit. Deletion must read -1, and the "none" start must read -1 before the file exists. In both fork rows the child ends with _exit so it does not run gtest's teardown. The parent then checks the exit status, so a wrong read inside the child shows up in the parent. The names that call fork probably need a look under a sanitizer or in a threaded runner.

The working-directory case becomes its own parameterized suite with three ways of changing folder: std::filesystem::current_path, chdir, and fchdir on an O_DIRECTORY descriptor. A cached result for a relative name must not depend on the program going through one particular API. The loop reads each folder twice under both relative spellings. It then edits the first folder, keeping the old time, while the second folder is current, and expects 3 after moving back. At the end of each pass it restores K=1 so the second name starts clean.

The file now includes fcntl.h, sys/wait.h and unistd.h, so it is POSIX-only. I still need to check whether the build compiles it on any other platform.